When a drawing with $LTSCALE or $CELTSCALE changed from its defaults is saved as DXF, those values are not written out, so the linetype scaling is lost. Saved files should keep both values so that they reopen with the same dash lengths and defaults for new entities.

In writeHeader, DxfFileWriter emits a header variable only when its value in `now` differs from `was`. Each scalar one goes through the `one` helper with its group code. It already covers $INSUNITS, $SORTENTS and $TILEMODE. The reader now parses $LTSCALE and $CELTSCALE as code-40 doubles into ltscale and celtscale. The database exposes setters for both, and the renderer multiplies dashes by $LTSCALE. If the writer stays silent, a changed scale survives editing but never reaches the file. The natural fix follows the same pattern: compare the two doubles and emit group code 40 with DxfValue::fromDouble. I avoid any special float formatting here and probably rely on fromDouble to round-trip.

A plain != comparison is fine. Both values come from stored state rather than computation, so an unchanged value compares equal. The reader discards non-positive and non-finite values, but the setters already reject scale ≤ 0, so the writer should not see them. A test should set both scales through the setters, save, reload, and check that the values match exactly. A second test should confirm that nothing is emitted when the values are untouched.